When the index file loses its signature, the open only recognises it if its first entry is intact and names the store's first record (data file 0, right after the header). If that entry is damaged, zeroed or torn, the index is not recognised. It is then taken for a file the open cannot read as a data file, and the open stops.

An index with a damaged signature should still be found whenever its early entries plainly describe the store's first records. Data files must never be mistaken for it, and two look-alike candidates must still leave the choice unmade.

Today `FindUnsignedIndex` runs only when no file carries the index signature. It walks the scanned files and skips any with the data signature or a name the store would not give. For each remaining file, `FirstEntry` reads a single `TIndexData` just after the header. The file counts as a candidate only if that entry equals {0, `TFileHeader::Size`}. A second candidate makes it give up. So one damaged field in the first entry is enough to hide the index, because a lost signature and a damaged first entry often go together: a torn write, zeros, or a bit flip near the start.

I want more evidence than one exact match, while keeping the test strict enough that a data file never passes. The second entry is the obvious witness. If it reads as data file 0 at an offset above the header and below `TStoreLayout::OffsetsBelow`, it is in step after the first record. It is also in step if it is exactly {1, header size}, the first record of data file 1. So I read up to two whole entries in one read, and return none when not even one whole entry fits after the header.

The weakest case is a file whose entries give no such pattern: torn inside the first entry, zeroed, or with only one field still as written. For that I require context. Some data file numbered 0 must sit beside the store, and this file's header must give number 0, since an index header gives no number. Under those conditions I accept a torn first entry, a `DataNum` of 0, or a `DataOffset` equal to the header size. A data file's first eight bytes hold a length prefix and a type code, so they should not read as either field. I still need to check that no data file with a damaged signature can meet these loosened conditions through its own header number. I considered simply dropping the exact-match test and taking any unsigned, store-named file as the index. That would make any unsigned data file a candidate, and the "two of them" guard would fire far more often.

Files no larger than the header are now skipped before any read, so a 0-byte file never reaches the check. A file whose size lies between the header and one whole entry reaches the check with no entries. It counts only through the torn case, under the data-file-0 context. The clamp keeps the entry count from going negative for files shorter than the header.

In the test harness the list of known faults should change with this. A new entry describes an index whose entries are all garbage, and another describes a torn entry completed by garbage. Tests should pin down several cases. A damaged signature plus a damaged or zeroed first entry is found through the second entry or the fallback. A torn index beside data file 0 is found. A data file with a lost signature is never taken for the index. Two qualifying files still leave it unchosen.